The lagoon's shallow-water texture repeats many times across the sea toward the horizon. Its strong depth colour changes and bright caustics make the tiling show up as a visible grid. The water should look continuous, without obvious repeating patches, while keeping its shimmer and swell.

In shallowWater, each texel's colour comes from the water gradient sampled at 0.5 plus 0.7 times a low-frequency fbm depth term. A caustic highlight scaled by 0.55 is then added on top. With that much contrast, every tile has distinctive light and dark blotches and sharp bright lines. When the tile is repeated toward the horizon, the eye picks these up as a regular grid. I'm lowering the depth weight to 0.35 and the caustic weight to 0.2. The tile stays seamless, but there is less for the eye to lock onto. I'm also adding a comment explaining why the amplitudes are low, so nobody raises them again. I'm leaving the alpha height untouched, because swell and light still drive it at the same weights and its shading role stays the same.

A bigger tile or more noise octaves would be the alternative. But contrast is what exposes the repeat, so reducing amplitude is the direct fix. Separately, the sky-box size is going up to 1024 for sharper faces, and the sky-edge test now reads that public constant rather than a literal. A test could pin down that the shallow-water tile's colour spread stays below some bound. I'd still need to check what range the water gradient spans before picking one.